The drag-support helpers should offer one plain, non-template way to find the object under a dragged item, one that takes a caller-supplied preference. Seat and stall dragging must keep targeting placement nodes exactly as they do now, for both the placement tint and the drop.

Right now the seat drag code calls DragSupport::TargetUnder<SeatPlacementNode>(owner) in two places: once to choose the indicator tint, legalPlacement or illegalPlacement, through IsFreeNode, and once on drop, where it compares the result against the seat's own node. TargetUnder is a header template. All it does is forward to FirstUnder with a captureless lambda that tests o->template GetComponent<T>(). The stall code uses it the same way with StallPlacementNode. I want that template gone from the header, so DragSupport exposes only FirstUnder with its function-pointer predicate.

In this file I'll add a small function in the anonymous namespace that returns whether an object has a SeatPlacementNode, and pass it to FirstUnder at both call sites. It dereferences o exactly as the old lambda did, so it makes the same non-null assumption. I need to grep for any other users of TargetUnder before removing it. A test should show that a node still wins over other objects at the same point, that the tint follows whether the node is free, and that dropping onto the seat's own node still takes that branch.